The test support can only start a local server whose certificate the programs under test trust, or a plain HTTP one. Tests need an HTTPS server the programs refuse, so that they can check how patch and package list downloads fail on an untrusted host, report the reason, and allow a retry.

Today TestServer takes a Scheme of kHttps or kHttp. For https, Start passes the cert and key from GetLocalCa, the single local authority that test settings trust. There is no way to bring up a server with a certificate the clients reject. A second authority, made the same way in its own temp dir and trusted by no setting, gives a server that is real but refused. I'll expose it as GetUntrustedCa next to GetLocalCa and add a third scheme value, kHttpsUntrusted. I prefer this to a bool flag or a separate class because callers already pick the scheme in the constructor.

In the implementation I'll factor the make_ca.sh call into a helper that both getters use. Start then has to treat "not kHttp" as https and choose the CA from the scheme. base_url has to test for kHttp explicitly, or the new scheme would get "http://". Tests should pin that connecting to such a host fails with a reason mentioning "certificate", alongside an unreachable port.